The file-handling code lives under host/files but is declared in namespace nml::files, not nml::host. Callers have to reach it from outside the host code, and it reads like a top-level module. It should sit in nml::host::files so that the namespace matches its place in the source tree and its ties to the host types.

The writer tests open and close nml::files four separate times, one per group of tests (replacing files, resolving output paths, charts on sheets with quotes and bangs, text XML cannot hold). Each block's closing comment names the same namespace. The workbook-opening code also declares nml::files, and it reaches back into the host layer with host::WorkbookRef and host::Application. Moving the whole files layer into nml::host::files lets it live where its path says it does. Names like WorkbookRef still resolve inside the nested namespace, so the explicit qualifiers there probably keep working unchanged.

In this test file I rename each opening declaration and each closing comment to nml::host::files and leave the test bodies alone. Unqualified names such as testing::ExpectFileError probably still resolve, because lookup searches the enclosing nml::host and nml namespaces. That needs a check against where the testing helpers actually live. Every header and source under host/files, plus every caller that writes files:: from outside, has to move in step, or the build breaks. The tests themselves should behave the same; compiling them is the real check.